Editing a file today changes only the broadcast extension. The production-sound fields in the iXML chunk (project, scene, take, tape, circled, note, track names) cannot be set, so a correction made in the bext leaves the iXML saying something else. I want iXML fields to be part of the same plan of edits. Values should be checked before anything is written: iXML is UTF-8 without NUL, and circled accepts yes/no or true/false in any case and is stored as TRUE or FALSE. A plan that cannot be written should say why. Description lines such as sSCENE= or sTRK2= should be able to follow the new values.

Right now a `Plan` holds only broadcast extension state: the record it starts from, which fields are wanted, and which are asked for. `refusals` and `applyTo` deal only with those fields. The iXML side already has a reader (`parseXml`, `decodeIxml`) and a writer (`editIxml`, `newIxml`), but the writer is being moved into the bwf layer so the parser itself can apply edits on save. That move leaves `ixmlValue`, which checks and normalises a user's text, without a home. It belongs to the edit layer, next to the other text-to-value readers, so I am moving it into this file. One thing I should confirm: it now compares `name` directly against "CIRCLED" rather than taking the element of a path first. The names it receives are top-level names or track paths, so that probably makes no difference.

The plan has to know the document it will edit. The constructor records three things: whether the parser has an iXML chunk (`ixmlChunkSize`), the chunk's text, and the decoded fields. `ixml_` is built from `ixmlText_` in the initialiser list, so the header must declare `ixmlText_` before `ixml_`. `takeIxml` runs the text through `ixmlValue` and keeps only valid values as `IxmlEdit`s. `currentIxml` reads a field from the decoded document so tables can show what the file holds now.

For refusals I do not want a second set of rules about what can be written. I would rather perform the edit the way a save does: `editIxml` on the existing text, or `newIxml` when there is no chunk. I keep only the reason if it fails. That way the plan and the save cannot disagree. One case needs its own message. If the chunk exists but both its text and its decoded fields are empty, the parser probably declined to read it because it was too long or cut off, and I say that instead of editing it. `applyTo` then passes the edits to the parser through `setIxmlEdits`, only when there are any.

`descriptionInStep` keeps the description in step with the new values. It walks the current description line by line, splitting on CR and LF. It copies each run of separators unchanged, so CRLF, lone CR and a final line with no terminator all survive. Where a line starts with s, a key and '=', that line is replaced. Apart from track names, keys are limited to SCENE, TAKE, TAPE, PROJECT, NOTE and CIRCLED. A track name edit maps to TRK followed by the number: I cut it out of "TRACK_LIST/TRACK[n]/NAME" by dropping the 17-character prefix and the 6-character suffix. If several edits hit the same key, the last one wins. If nothing changes, the result is none, so callers can skip the description entirely. An empty or missing description also gives none.

Other pieces move with this. The header needs to include the iXML headers and declare `ixmlValue` and the table field list. The command line gains --scene, --take and the other field options, plus --track-name N=NAME, which check values through `ixmlValue`. The parser needs `setIxmlEdits` and `ixmlToWrite`.

Tests should check that circled normalises "Yes" and "false" and rejects "maybe" with the quoted message. Invalid UTF-8 and an embedded NUL should be refused. A file with no iXML chunk should get a new document, and a cut-off chunk should give the "too long or cut off" refusal. For the description: sSCENE= and sTRK2= lines should be rewritten while other lines, CRLF separators and a final line without a terminator stay as they were, and a description with nothing to change should return none.